A window that code shows modally right after creating it, such as the About box opened from the menu, gets hidden and then shown again straight away. Some window managers lose that second map, so the dialog may never appear. Such a window should be mapped once, already modal, and the tests should still find it on screen.

Right now `_Construct` calls `Show()` immediately when the record makes the window visible. Only later, on a zero-delay timer, does it raise Open. So when code constructs a window and calls `ShowModal()` at once, the widget is already visible. `ShowModal` then hides it, sets application modality and shows it again. That unmap followed at once by a map is what window managers can drop. I'll move the automatic show into the same timer that raises Open, and only show there when the widget isn't visible yet. That way code that shows the window first wins, and the window is mapped once, in whatever mode that code chose. `Visible()` can no longer ask the widget, because before the event loop runs the widget isn't shown. It should report `open_ && visible_` instead.

The consequence for tests is that a freshly constructed window isn't on screen until events are processed. The About test helper, and the tests that open the main window or resize one, need to call `processEvents()` right after construction, before waiting for exposure or touching geometry. The modal menu test should still show that the dialog stays modal until Close, Return or Escape.